When a syntax error sits among the I-O-CONTROL paragraph's clauses, its words are kept as text but always end up behind all the clauses, even when they were read in front of or between clauses. The paragraph's tree should hold its words in reading order, so a reprint keeps them where they stood.

Today the clause list of I-O-CONTROL has no slot for an error node. The error's words are kept as text on the paragraph's own tokens, so they print behind the clauses whatever their real position. A junk line in front of SAME RECORD AREA therefore reappears after it. Adding an error slot to the list would change the grammar and every consumer of that list. I prefer a helper that the grammar action calls as each clause item is reduced: if the holder carries kept words, they move. With no clause yet, they go in front of the item's leading tokens. Otherwise they go behind the last clause's tokens. When the holder holds nothing, or the item is missing, the helper does nothing, so words with no item after them stay on the holder, behind the list.

The tricky part is the period. A list printed through its template ends with a single period. If I append the words after the previous clause's period, that period could be dropped and the words would join the clause. So I find the last SEP_DOT in that clause's tail, keep it as text together with everything after it, and then append the words. The grammar actions still need a look to wire the call in. The tests should compare the paragraph's words in tree order for several cases: the error as the only clause, behind a clause, in front of a clause, and two errors between clauses. The clause counts kept in the list should stay unchanged.